float_list_text_bound() is on a hot path: it sizes the output buffer before a float list is formatted as text. Its AVX2 path handles only eight floats per step. Each float costs four cross-lane permutes, three blends and a variable shift into a packed nibble table, and the 32-bit sums must be flushed every 2^24 floats. The aim is a clearly higher throughput for long lists. The result must stay exactly the same as the scalar bound for every sign and exponent, and lists of any length must still be handled correctly.

Today FloatListTextBoundAvx2 packs FloatTextBounds() into 32 words of nibbles, stored as bound minus kNibbleBase, which is 3. It works on eight floats at a time. For each float it takes the biased exponent and picks a word with four permutevar8x32 lookups, one per quarter of the table. Bits 6 and 7 of the exponent, moved into sign position, drive blendv to choose among them, and srlv plus a mask pulls out the nibble. The sign bit is added on top. Sums live in 32-bit lanes, so the loop is cut into stretches of 2^24 floats and spilled to size. The starting size is count * (kNibbleBase + 1), which covers the base and a separator per float. That is a lot of shuffle-port work for only eight values.

Bytes suit the problem better. Every bound plus a sign byte fits in a byte, since bounds run from 3 to 18, so 32 floats can share one vector. I take the top 9 bits of each float with a shift by 23. Two packus_epi32 steps and one packus_epi16 step, after masking with 0xff, give 32 biased exponents in bytes. A second packus_epi16 on the high byte gives 32 sign bytes. The packs interleave the 128-bit lanes, but the result is only summed, so the order does not matter.

A byte shuffle looks up only 16 entries, and it works within each 128-bit lane. Doing all 16 rows of 16 exponents would take 16 shuffles and 16 blends. Most rows, though, hold one value throughout. Only rows 6 to 10, near 2^0 where the plain layouts apply, and row 15, the non-finite values, vary. So one shuffle of a "uniform" vector, indexed by the high nibble, covers every row at once. Then six shuffles indexed by the low nibble are blended in, where a cmpeq of the row against each entry of kVaryingRows matches. Each table row is stored twice, once per lane. Both indices are masked to 0 to 15, so the pshufb zeroing bit is never set. A gather from the 256-byte table would avoid the tables but is slow, so I am not using one.

The uniformity of the other rows is an assumption about FloatTextBounds(), so I check it when the table is built. For every exponent outside the varying rows, an assert compares the bound with the row's uniform value. If the bounds ever change, this fails in debug builds rather than giving a silently wrong size. The bounds only describe row membership in a comment, so the list of varying rows has to be kept in step with that function by hand.

For accumulation, bound plus sign is at most 19 per byte, so the byte add cannot wrap. sad_epu8 against zero folds eight bytes into each 64-bit lane, and those lanes cannot overflow in practice. That removes the stretch loop entirely. The base is now in the table values, so size starts at count, one separator each. In float_list_text_bound the vector prefix must become values.size() / 32 * 32 instead of / 8 * 8, and the rest falls to the existing scalar tail.

A test should compare the AVX2 path with the scalar bound over all 256 biased exponents with both signs. That should include zeros, subnormals, infinities and NaNs, with varied mantissas inside the varying rows, and the values should be shuffled so each position in a 32-float block sees each case. It should also cover lengths of 0, 31, 32, 33 and a few blocks plus a remainder, so the split between vector and tail is exercised. Any sizable list should give the same total as the scalar computation.